The `render` command handles only one loop per run. It takes a single IN file and writes a single output file. When I want previews of a whole folder of loops, I have to write a shell loop and invoke the tool once for each file. `process`, `export` and `decode` are getting multi-input support at the same time, so `render` should work the same way. It should accept several inputs and, in that case, treat `-o` as a folder and write one WAVE file per input, named after the input. A single input should keep working exactly as it does today.

Right now CRenderSubcommand derives directly from ISubcommand. It stores one fInput and one fOutput and does everything in Run. Run checks that the output ends in .wav, .wave, .aif or .aiff and runs CheckLoopOptions. It checks that the target may be written, opens the analyzed document and applies the loop options, with the preview on by default. Then it renders through the sequencer with the pitch, gain and effect overrides and saves the sound file. None of this loops, so several inputs cannot be expressed.

The other file subcommands are moving onto a shared CFileSubcommand base, so render should use it as well rather than growing its own iteration. The base probably owns fOutput and the input list. It registers the positional inputs through AddInputs, which takes a flag I pass as true here, as process and export do, while decode passes false. The base calls a few hooks. CheckOptions validates once before any file is touched, and for render that is simply CheckLoopOptions(fLoopOptions). OutputNameOf picks the file name inside the output folder when there are several inputs, and render always produces stem + ".wav", matching the help text that promises WAVE files. RunFile does the per-file work from an SFileTask. I need to confirm in the base how it derives the stem and when it decides the output is a folder.

The body of Run becomes RunFile with only small changes. It reads task.fInput and task.fOutput instead of the members. It passes task.fKnownTempo into OpenAnalyzedDocument, with an empty argument before it, so a tempo found for one file can probably carry over to the rest. I still need to check exactly what the base fills into that field. The output-extension check stays inside RunFile and still applies to the single-file case. For the multi-input case the name is always .wav, so the check passes. The fInput and fOutput members go away because the base now owns the output. The -o help text should say that with several inputs it names a folder.

Three checks need care. CheckLoopOptions moves into CheckOptions so that a bad option is reported once, not once per file. ApplyLoopOptions depends on each document, so its refusal stays per file inside RunFile. The rendered-length limit ("longer than 2^31 frames") is also per file. RunFile is const and ApplyOverrides is already const, so that fits. Moving the private: label up lets the overrides, RunFile and the hooks all sit in the private section.

Edge cases: a single input with -o something.aif must still write AIFF, since in that case the output path is used as given. Replacing existing files still follows fForce || context.fAnswerYes for each file. The base decides what happens to the remaining files when one of them fails, and I should confirm that the behaviour matches decode and process.

Tests should cover several things. A one-input render still writes to the exact path given. Two inputs with a folder -o produce <stem>.wav for each input. An invalid loop option fails before anything is written. An existing output without --force is still refused for each file.